The banner ad panel is written against neutral "first" and "second" ad network interfaces, but its size constants still carry the AdMob and Yandex vendor names. Its log lines also name the networks with ad-hoc lowercase words ("admob", "yandex") that do not match how the implementation is named elsewhere. Please give the size constants role-based names that match the first/second network abstraction, and make every banner log line name its network with one consistent token, so the logs are easy to search. Banner sizes, layout and behaviour must stay exactly as they are.

BannerAd already goes through platform::firstAdNetwork() and platform::secondAdNetwork(), and its delegate callbacks take platform::FirstNetworkBannerView and platform::SecondNetworkAdView. The sizing still depends on two class constants named after vendors. kAdmobBannerSize, 300 by 250, is passed to makeBannerView in createAdViewIfNeeded and used in layoutSubviews to centre admobAdView inside bannerWrapperView. kYandexBannerHeight, 250, sets the wrapper height in layoutSubviews and the height of the Size passed to makeAdView. So the abstraction stops at the naming of these constants.

The log messages have a related problem. Each callback writes "BannerAd: admob …" or "BannerAd: yandex …" in lowercase. Network selection in the same file compares network() with AdsImplementation::ADMOB, so a person who searches the logs for the implementation name does not find these lines. I plan to use the uppercase tokens ADMOB and YANDEX_ADS in the messages. ADMOB matches the enum value the code compares against. I expect YANDEX_ADS is the name of the other enum value, but I still need to check the AdsImplementation declaration before I fix that text. If the names differ, the log token should follow the enum.

For the constants, I rename them to kFirstNetworkBannerSize and kSecondNetworkBannerHeight and leave their values alone. A constant named after its role in the first/second split stays correct if the vendor behind a slot ever changes. An alternative is to move the sizes into the platform network objects. That would change the platform interfaces, though, and this task only concerns naming, so keeping the constants on BannerAd is the smaller and more focused change.

I am deliberately not renaming the members admobAdView, yandexAdView, admobAdStatus and yandexAdStatus, nor the branch on AdsImplementation::ADMOB. Those are tied to the enum and to state elsewhere in the class. Renaming them would spread the change much further than this task needs, so they can be a separate cleanup if wanted. The log text changes only in its network token. The rest of each message stays the same, including "failed to load: " followed by error.description, so anything that reads the error part keeps working.

Two other things have to change along with this. The class declaration has to switch to the new constant names. Every other use of kAdmobBannerSize or kYandexBannerHeight in the project will stop compiling, so I need to search for them. A compile failure is the safe way for this to go wrong, because no reference can quietly keep an old value. I should also check whether any log filter or support script matches the old lowercase "admob" or "yandex" strings, since those would stop matching.

For testing, the main thing to pin down is that layout does not change. After layoutSubviews, admobAdView should still be 300 by 250 and centred horizontally in bannerWrapperView's bounds at y 0. The wrapper height should still be 250, and adsDesc should still sit 16 points below the wrapper. For the second network, the size given to makeAdView should be the wrapper's width by 250. A light check on log output is also worth adding: a failed load on each network should produce a line that contains the new token and the error description.